Loading a job list draws the block map of every job that has a known size as soon as each row is loaded. With many jobs this wastes time and memory on maps nobody looks at, and it slows startup. A job's block map should be built only when it is actually needed: when the user selects the job, while the job is running and receiving block steps, or when it finishes. The list should load quickly however many jobs it holds, and a selected or running job should still show a correct, up-to-date map.

Right now `ConnectViews` installs a `drawOld` hook in `ViewSlotHooks`. `JobRows::AllocateLogoNum` calls that hook whenever it allocates a slot for a job whose recorded size is above zero. The hook reads "size" and the block spans from the store and calls `blockMap_->DrawOld`. `LoadJobList` goes through `AppendRow` for every stored job, and `AppendRow` allocates a slot for each one. So every sized job gets its map drawn at load time, whether or not anyone ever selects it. That eager drawing is the cost I want to remove.

I don't want to simply draw lazily inside the block map by handing it the job key, because the block map shouldn't know about `JobStore`. Instead I'll give it a small callable, `BlockKeysOf`, which `TfrmMain::BlockKeysOfJob` builds. The callable captures `this` and the job key by value. When it is invoked, it reads "size" through `IntegerOr` and collects `BlockSpansOf(store, jobKey)` into a `BlockKeys`. Because the read happens only at call time, the map always reflects what the store holds when the map is needed, not a snapshot from load. The block map decides for itself whether it already has a picture for the slot, and it calls the supplier only when it doesn't.

That means every place that may need a map has to pass the supplier along. `SgdFileListSelectItem` passes it to `ShowSlot` with the slot from `LogoNumOf(key, -2)`. `BlockMapStep` passes it to `Step`, so a step arriving for a job whose map was never built can build the map from its keys first and then apply the step. I also need a `JobStarting` handler that calls `blockMap_->Keep` for the running job's slot, so its map stays alive through the run. In `JobEnded`, when the state is `kStateDone`, I call `Complete`: a finished job's map is fully downloaded, so nothing of it needs keeping. For other end states I leave the map alone. `RowChanged` still runs in every case. `JobStarting` has to be wired from the engine's signals; I still need to check where the other job events are connected and add it there.

On the rows side, `AllocateLogoNum` no longer draws anything and just returns `logs_.AllocateGroup()`. The `drawOld` hook goes away from `ViewSlotHooks` entirely, and `reset` and `release` stay as they are. `BlockMapView` itself is being reworked so that it paints from its model on demand instead of holding per-slot images. I'll keep an eye on whether `DrawOld` still has any callers once this is done.

Edge cases need care. The supplier may run after the job record is gone, for example after a delete. In that case `ReadJobValue` falls back to "0", so the size is 0, and the spans are probably empty. The block map must cope with that without drawing garbage. `LogoNumOf` falls back to -1 or -2 when no slot is recorded, and the block map has to ignore those slots rather than index with them. The lambda captures `this`, so the block map must not keep a supplier beyond the lifetime of the main form.

A test should pin down several things. Loading a list of sized jobs must not invoke any supplier. Selecting a job must build its map exactly from the stored size and spans. A step for an unshown job must produce the same map as showing the job and then stepping it. After a job ends done, its slot must no longer be kept, while a job that ends for another reason keeps its map.